The notation test, and the test sources around it, are not laid out the way the project's code formatter wants. Anyone who runs the formatter on these files gets a batch of whitespace-only changes mixed into their real work, and a format check would flag them. This file should be brought into the formatter's layout, including the catalogue setup and the full-width data rows, without changing any test's behaviour. Every test string, including its full-width digits, letters and ideographic spaces, must stay byte-for-byte the same, and the tests must pass exactly as before.

`NotationTest` has two hand-laid-out spots. In `initTestCase`, the `QVERIFY` that writes the catalogue CSV opens the file and writes one long run of adjacent string literals. Its continuation lines are aligned by hand under the first argument. In `fullWidthSegment_data`, each `QTest::newRow` streams three strings (full-width text, half-width text, expected first group) on one line. These follow no rule the formatter reproduces, so running it here rewrites them every time.

I'm taking the formatter's output as it comes, not fighting it. For the `QVERIFY`, that means breaking after the opening parenthesis, putting the `&&` operand on its own line, and giving `csv.write(` its own indented block of literals. The `> 0` comparison sits on its own line at the end. For the data rows, the formatter keeps the first streamed string on the row-name line and puts each later one on its own line, aligned under the first `<<`. That makes the table taller, but it is stable. I could fence these blocks with format-off markers instead. I'd rather not, because that leaves regions that drift again and hides them from future checks. The surrounding test sources are being reflowed the same way, such as the `Scratch` constructor and the long `row(...)` calls. That keeps the style consistent across the test directory.

The real risk is the content of the literals, not the layout. The rows depend on exact code points: full-width Ｄ, Ｎ, ２ and ５, the ideographic space in 焊接钢管　ＤＮ２５ and ｙｊｖ　３×４, the full-width solidus and period in the YJV spec, and the multiplication sign ×. An editor or tool that normalises width or whitespace would quietly turn these tests into half-width-versus-half-width comparisons that pass for the wrong reason. The CSV literal also depends on adjacent-literal concatenation and on every embedded newline, so each fragment must stay whole and in order. Moving line breaks between literals is harmless. Moving them inside one is not.

Nothing else in this file needs to change. The row names stay the same, so test output and any filters on data tags keep working. The column declarations and the `CatalogueIndexer::Options` setup after the CSV are untouched.

For verification, the test itself is the check. `fullWidthSegment` should report the same first groups ([F1], [F3], [C1], [B1], [C2]) for each row, with both the full-width and half-width forms. A byte comparison of the string literals before and after the reflow should show no difference. Running the formatter a second time should leave the file unchanged, which confirms the layout is really what the formatter produces.